The startup test file is wordier than it needs to be. Its header comment lists every topic the file covers, and the rounding checks in the welcome countdown test need a named struct and an array. I want the header cut to one sentence and the three rounding cases made compact. The same cases and expectations must stay pinned, so the suite is easier to read without losing coverage.

Right now the header comment names the edition taken from the program's name, the debug switch, the welcome countdown and the order of steps. That list will drift as tests come and go, so I'm keeping only the lasting point: the start and end of the program are tested without widgets, against recording fakes. In EstimatesFromTheSpeedSoFar, the single-tick cases sit in a local Case struct with max, value and remaining. Each runs on a fresh Startup::Countdown, calling Start and then one Tick. The cases check that 0.5 rounds to the even 0, 1.5 rounds to 2, and a negative estimate shows as 1. The other trimmed test files are not tidied the same way: they drop checks and whole tests.

I'll replace the struct with a range-for over a braced list of std::tuple, unpacked with a structured binding. The first tuple has to spell out double, double and long through 1050.0, 1000.0 and 0L, so the later braced entries deduce the same type and the comparison with Tick's result keeps the same types. One comment line keeps the meaning of all three cases. The failure message still prints max/value. The file probably needs <tuple> among its includes, which is worth checking. The expectations themselves do not change.